BLAKE2b hashing has only a portable scalar compression, even on x86 CPUs that have AVX2 or AVX-512. Large inputs hash slower than they need to. Hashing should pick up those instruction sets when the CPU offers them, and fall back to the portable path everywhere else.

Today the dispatch table AllBLAKE2b holds one entry, the portable compression, with no feature check. The header comment says vector versions were once measured slower on Zen 4. The compressions that now exist, BLAKE2bCompressAVX2 and BLAKE2bCompressAVX512, each live in a file of their own and keep the diagonal turns off the dependent chain. The header gives them 0.77–0.87 of the portable path's time, with AVX-512 a little ahead. So I register them ahead of portable, in order avx512, avx2, portable. They only go in under CORVANTH_X86_TIERS, and other builds keep the single portable entry.

Each vector entry gets a predicate built from CpuFeatures(). The tier files are compiled with BMI2 as well, and the compiler may emit BMI2 for scalar steps. So each check requires BMI2 alongside AVX512 or AVX2, not the vector flag alone. Portable keeps a nullptr check as the fallback.

Tests should run every path from a counter just below 2^64 and check it carries into the high word exactly as portable does. They should also check each path against b2sum for several output lengths and for messages around the block edges, fed in random runs.